The air balance takes the water temperature and air pressure from the aeration load case with the highest requirement, but the summary that stores those values and the conditions listing that reports a missing air pressure each choose that case by their own rules. They can disagree about which case counts as highest. Both should always use the same case: the first active one with the highest requirement.

In `SummariseRequirements`, the loop over `AerationLoadCases` stores `Tw` and `Pa` from whichever active case first raises `a.SOTRmax_`. It compares the converted `ToDouble(lc.SOTR_)` against whatever `SOTRmax_` starts at. The listing has its own helper, `HighestCaseWithoutPressure`, which compares the raw `SOTR_` against the best so far, or against 0 when it has none. The two rules probably agree in the common case. Even so, the start value and the conversion differ, so a case at or below zero, or a damaged value, could lead them to different cases. The listing would then judge the pressure of one case while the balance uses another.

I will pull the listing's rule out into a shared `HighestRequirementCase` and declare it in the header next to `AerationLoadCases`. Both callers then use it. The summary uses `std::max` for `SOTRmax_` and takes `Tw`/`Pa` from the returned case. I am moving the listing's rule into the summary rather than the other way round because the listing's rule is self-contained and needs no accumulator state. Ties go to the first case, because the comparison is strict. When no active case has a positive requirement, the function returns null and `Tw`/`Pa` are left untouched. That is a change for that edge, and I want to check it. Tests should cover: two active cases with equal highest requirement but different pressures, where the first case's pressure is taken; a highest case with `Pamb <= 0`, which the listing must flag as missing; and all-zero requirements.